The E1 control test suite has a test that pins down more than the behaviour the controller sees. Besides checking that each trunk counter is reported in its own field, it asserts the exact size and zero padding of every E1Status request buffer in the simulator log. That ties the suite to a buffer layout. The test should go, leaving the suite focused on observable behaviour.

Today EachFieldComesFromItsOwnWordOfAZeroedRecord sets trunk 1's maintenance record to Rai with 7, 3, 5, 11 and 13, connects and takes four trunks. It checks the state and the five counters. It then walks sim().log() and, for every E1Status request, asserts that the input's size equals E1Ctl::kStatusSize and that every byte from index 4 onward is zero. The second half is about how the request buffer is laid out, not about what reaches the controller. Any change to that layout breaks the test even when the trunk reports stay correct.

I could keep the field-mapping half and drop only the log walk. But the mapping of maintenance counters into trunk reports is probably exercised by the other trunk tests in this fixture, and I still need to confirm that before dropping the whole case. I am trimming comparable over-specific cases in the control-server and startup suites in the same cleanup. After the removal, AFailingTrunkIsLoggedAndLeftOut and the rest must still build. I should check whether helpers like Trunks or maint() are left unused and would trigger warnings.